The editor has no way to undo or redo board edits. A misplaced tile, an unwanted drag or a deletion can only be fixed by hand. The Edit menu should offer "元に戻す" (Alt+Backspace) and "やり直し" (Ctrl+Y). Each item's text should name the change it will undo or redo, so the user knows what pressing it does.

Today buildMenu binds an item's shortcut only when acceleratorCommand of the key's last letter returns that item's id. That rule assumes every key is Ctrl + letter, so that of two items sharing a letter only the first acts. Alt+Backspace for "元に戻す" breaks that assumption: its last character would be looked up as if it were a Ctrl letter. I will keep the lookup for keys starting with "Ctrl+". Any other key belongs to its item alone and is always bound. The menu test can then require Undo's key to be exactly "Alt+Backspace" and keep the Ctrl-letter rule for everything else.

For the changing labels, menuChanged already walks actions_ to set enabled and checked. MenuState gains a per-item text, empty by default. When it is non-empty, I rebuild the action text as that text, a tab, and the shortcut in PortableText, so the key still shows on the right. Items with empty text keep their build-time label. A test should check that a set text shows up with its key and that an empty text leaves the label alone.